The ini reader and writer are too narrow for the settings files people actually have. Booleans stored as true/false or yes/no are not read as booleans. There is no way to store a decimal number without it depending on the user's locale, so a German user's "2,5" and another user's "2.5" cannot share a file. A line such as "[x]y]" is taken for a section header. Before a settings file is overwritten, nothing keeps the previous version. The reader should accept those boolean spellings and read and write locale-independent floats. It should reject headers with a stray ']' and be able to keep a ".bak" of the file on disk.

Today isSectionHeader accepts any line that starts with '[', ends with ']' and holds no '='. So "[x]y]" becomes a section named "x]y", which no component name ever looks like. I'll also require that the first ']' is the last character. ReadBool only goes through ReadInteger, so "true", "yes", "False" probably fall back to the default instead of being read. I'll read the string, trim it, lower-case it, and match true/yes and false/no first. Anything else still goes to the integer path, so 1/0 and unparseable text behave as before. WriteBool keeps writing "1"/"0", so files written by the suite don't change.

For floats I use QLocale::c() on both sides, not the default locale, because a user may have set a German default and the file has to stay readable everywhere. Writing uses the shortest round-tripping form, so 3.25 comes out as "3.25". Reading returns the default on failure, so "2,5" yields the default rather than a half-parsed number.

For the backup, UpdateFile writes a temporary file and renames it over the original. The old file therefore survives as long as another name points at it. A hard link via ::link is enough, and copying is only the fallback where links don't work. A missing original is not a failure, so it returns true. Any older ".bak" is removed first, since link refuses an existing target. If that removal fails, both link and QFile::copy will fail and the call returns false, which is acceptable. The header comment needs updating to describe the ']' rule, the boolean spellings and C-locale floats, and the declarations go in the header. Tests should pin down case-insensitive keys, every boolean spelling, the comma rejection, the bad header, and float writing under a German default. An independent reader, such as configparser, should agree with the file, and the written file should keep unknown keys in order.